The game object currently has no way to reach the fonts it needs. Its text rendering has no seam that the real application, the replay tool and the tests can each supply. Every place that builds a game should hand it a font provider. The Qt executable should use real Qt fonts.

Right now Gioca builds the clock, the dialogs, the audio and the window set, then constructs Gioco from the folder plus those four collaborators. Font access is not among them. Gioco's constructor is gaining a sixth parameter for fonts, in line with how the other services are passed in as seams. So every construction site has to supply one. In the main entry point I create a FontsQt next to the other Qt-backed objects, right before Gioco, and pass it in. It has to outlive the game for the whole run, so a local in Gioca that is declared before g works, because locals are destroyed in reverse order.

The other builders need the same treatment. The Suona replay path creates its own FontsQt. The Esecutore class needs an m_fonts member declared before m_gioco, because members are initialised in declaration order. The restart test reuses b.fonts from its fixture. A test should check that a game built with the provider loads its form and draws text as it did before.